The dialog functions (message boxes, input boxes, file, folder and colour pickers) depend on Qt widgets. The header pulls in QWidget and the implementation builds QMessageBox, QFileDialog and the like itself. Code that has no windows, such as console tools or non-GUI targets, cannot use them without linking the widget stack. The functions should be callable without any windows. The GUI application should keep showing real Qt dialogs. With no GUI present, a call should quietly get the cancel answer, and a box's text should still go to standard error.

Today the header includes QWidget and offers SetDialogParent/DialogParent so the main window can centre dialogs over itself. The implementation builds a QMessageBox by hand from the kButtons table in RunBox, and it converts filter strings for QFileDialog in QtFilter and FilterIndexOf. Every client of these functions therefore drags in Qt Widgets, even when it only wants a test script or a console answer. The script seam already separates deciding the answer from showing anything. What is missing is a seam for the showing itself. I add an abstract TDialogWindows with Box, Input, File, Folder and Color, all in terms of the project's own types. A raw non-owned pointer is installed through SetDialogWindows, and Box forwards to it when one is set.

The Qt implementations move to a separate GUI-side unit. TApplication installs them in its constructor through InstallQtDialogs and clears them in its destructor, so nothing points to dead windows. The parent pointer moves along with them, which is why the QWidget include can go.

When nothing is installed, Box prints "caption: text" to stderr and returns the same fallback as before: mrCancel when Cancel is offered or none of Cancel and No is offered, mrNo when No but not Cancel is. The remaining functions probably get the cancel answer too; they need a look. A script still takes precedence over the windows.

Tests should pin three things: scripted answers still win, an uninstalled call gets the cancel result without blocking, and a fake installed TDialogWindows receives the arguments and its result is returned.